When many regions are fetched from the same sequence in one batch, the sequence name is looked up in the index once as an existence check and then again for every region while planning each fetch. For large batches this repeated lookup is wasted work. The same-chromosome batch fetch should resolve the sequence once per batch, with unchanged results and error messages.

Right now `fetch_many_same_chr_into` calls `handle.contains(name)` to reject an unknown sequence. Then each region goes through `plan_fetch` (below `kParallelThreshold`) or `plan_fetch_for_batch` (at or above it). Both of those call `handle.lookup(name)` again and return not-found if it fails. So a batch of N regions does N+1 lookups of the same name, and N of them can never fail. I'll call `handle.lookup` once at the top of the batch, keep the same "Sequence '…' not found" error when it returns null, and hand the resulting `IndexEntry` to overloads of both planners that take a record which has already been resolved.

The existing name-only planners stay as thin wrappers: they do the lookup and forward to the new overloads, so single-region callers work as before and the bounds and strict-bounds logic lives in one place. The name still goes in because it is probably used in error text. The entry pointer has to stay valid for the whole batch, including the parallel path. That should hold as long as the handle is not changed during the fetch, but I still need to confirm it in `IndexHandle`. Tests should check that an unknown name still gives the same error, that an empty batch returns early, and that results match on both sides of `kParallelThreshold`, including out-of-bounds regions.